When a station answer carries many hourly records, each one is merged into its month file separately: the month file is read, rewritten and flushed once per record. A long answer therefore rewrites the same file over and over. I want a way to hand the month-file writer several hourly records at once, in their order. Each month file should be read and replaced only once. The bytes on disk must be exactly what writing the records one by one would leave, and the year file must still be rebuilt for every record that ends a day.

Today `WriteData` does everything inline. It builds the new month content from the header, every stored record earlier than the new hour, the new line, and every stored record later than it. It decides whether the original file has to be kept aside: there are unread lines, or some stored record is neither earlier, later nor the same hour. It replaces the file through the work file and logs a kept original, a busy file or a failure. Only on success does it rebuild the year file when the hour is 24. Because all of this sits in one body, the only way to store N records is N full read-merge-replace cycles. The day-file side is moving to a batched `WriteRecords` that sends the hourly records to the month file once, after their day file, so this class needs a batch entry point.

I will pull the pieces apart rather than add a second copy. `KeepsOriginal(t)` holds the keep-aside decision. `Replace` wraps `ReplaceThroughWorkFile` with the same three log messages and returns true only on `Replaced`. `MergedBytes(record)` is the header/earlier/new/later assembly, keyed on `record.Time`. `WriteData` then becomes a call to `Replace` with those two, followed by the same hour-24 annual update. Its behaviour should not change.

The batch function, `WriteHours`, walks the entries and groups consecutive ones that share a `MonthFileName`. For each group it clears `Records` and `UnreadLines`, reads the file if it exists, and takes `keepOriginal` from the first entry's time. That decision belongs to the file as read, which is what the first of the sequential writes would see. To reproduce later writes I have to evolve `Records` in memory the way a re-read of the written file would. I could parse `MergedBytes` after every record, but that formats the whole month each time. Instead `Merged(record)` keeps the earlier records, then the new record as the parse of its own single line, then the later ones. Going through `ParseMonthFile` matters because an "X" line for a non-existing hour yields nothing on reading. Pushing the record directly would leave a record in memory that a fresh read would not have. Only the last record of a group needs its bytes formatted, and those bytes are what get written.

Edge cases need care. Entries of one month that are not contiguous simply form two groups, and the second re-reads the file, which is still correct. Records of other months in the file fall out of the merge and trigger keep-original. That happens once for the group instead of at the first of several writes, which is the intent. The hour-24 annual rebuilds run for each such entry in the group, with `DataDate - 1.0`, only when the replace succeeded. A busy or failed file drops the whole group's year-file updates. This differs from sequential writes, where earlier records would already be on disk. The header comment and the caller need to match that. `StatusTexts` is cleared once at the start of the batch.

The header gains `HourEntry` and `WriteHours` publicly, and the helpers privately. The day-file class will call `WriteHours`; its own batching and the sequence's `StoreRecords` are being changed alongside.

A test should write a mixed set of hours, including an "X" entry, a same-hour replacement, out-of-order input and a day-ending hour 24, through `WriteHours`. It should compare the resulting bytes with the same entries written through `WriteData` one by one. It should also check that the year file is rebuilt for each hour-24 entry, that nothing is rebuilt when the file is busy, and that a file holding another month's lines keeps its original aside.